A bridge process that serves a group of plug-ins opens one channel per member. Each channel's audio lane gets a thread of its own. A channel opened through the threaded channel wrapper cannot yet hand its audio lane to the group's shared audio thread. That sharing is wanted so the group runs one audio thread for all its members instead of one per channel.

Today TChannelThread takes a name, the command and log callbacks, and an optional remote window. On its own thread it builds a TChannelEvents with OnLog and OnCommand, then opens the shared-memory channel. TChannelEvents now carries an AudioLanes pointer, and TBridgeClient already accepts one. The threaded wrapper has no way to pass that pointer through, so any client end it opens always serves its audio lane on a thread of its own.

I'll add a trailing TAudioLaneGroup* parameter that defaults to nullptr, right after remoteWindow. Existing callers keep compiling and behave as before. The pointer is stored in audioLanes_ and copied into events.AudioLanes inside Run. I keep the header comment on what it is for: a client end whose audio lane the group's audio thread serves.

The pointer only matters for a client end. For the server end, probably nobody should pass it, but the channel decides that, so I won't add a check here. The group must outlive the channel thread.

A test should show that a client opened with a group hands its audio lane to that group, and that nullptr keeps the old behaviour.